The picker header carries two generic node helpers, a centred box and a draw-callback attacher, that have nothing picker-specific about them. Widgets outside the pickers, such as the drop zones and calendar cells, reach into picker code just to build a centred node or attach a payload draw. These belong with the shared widget node helpers so any widget can use them without depending on the pickers.

Today the picker header declares qel_picker_centred, which sizes a node, sets its direction, centres align and justify, and sets every corner radius. It also declares qel_picker_draw, which copies the payload into the frame arena with qel_picker_payload, sets the node's draw and draw_user, and adds QEL_NODE_DRAW_AFTER when asked. qel_picker_draw returns quietly if the node lookup fails. Neither depends on picker state. The drop zones, the range calendar's day cells and the time picker's cells call them only for these generic jobs. I will remove both declarations from this header and both definitions from its source. The centred box moves to the widget node helpers as qel_node_centred, which sets the corners with qel_node_round instead of its own loop. Callers switch to qel_node_draw_with for the draw. I still need to check that it keeps the same arena-copy and draw-after behaviour.

qel_picker_payload stays here, because pickers still copy payloads directly. Every caller of the removed names needs the widget_nodes include and the new names, and I still need to grep for any callers I have not updated. Both header comments should now list the smaller set of shared pieces. A test should confirm that a centred node keeps centred alignment, the right direction and equal corner radii, and that a draw attached "after" still runs after the node's children.